The child window's left panel offers no way to open the currently displayed day's log in a spreadsheet program. Users should be able to do this with a button in the panel, below the channel groups. The button should be labelled in the current language and be disabled when no spreadsheet export is available.

BuildLeftPanel builds a column of channel group boxes. Each has checkboxes and colour patches laid out in grids, and the column ends with a stretch. Nothing in the panel opens the day file externally. I add a QPushButton to ChildWidgets, create it in BuildLeftPanel with panelLeft as its parent, and place it in the column after the groups and before the stretch. It is left-aligned so it doesn't span the panel's width. I set a minimum size of 113 by 25 so it keeps a usable size before any text is applied, and give it the object name "ButtonOpenExcel" so tests and styling can find it.

The layout code only builds widgets. The form wires them up. TChildform creates a QAction that runs OpenInSpreadsheet through Command and connects the button's clicked signal to that action's trigger, so the button and any shortcut share one path. ShowView enables both from view.spreadsheetAvailable. ApplyLanguage sets the text from kTextOpenInSpreadsheet, so the layout code sets no text. A test should check that the button exists under that object name in the left panel before the stretch, that it is disabled when the spreadsheet is unavailable, and that clicking it triggers the action.